The whiteboard page has no classroom tools. Teachers want a compass, protractor, ruler and triangle ruler, plus on-board gadgets: calculator, curtain (screen cover), searchlight, magnifier, flash, on-screen keyboard and video camera. Each needs a toolbar action on the current page. The page should keep at most one of each, create it on first use, and clean them up when the page goes away, including at program exit.

The page class today holds eraser state, an entering helper and a pointer to its parent widget. Nothing in it hosts teaching instruments. I'm adding one public slot per tool so the toolbar can connect to the current page, and putting the per-page state in a small struct. The four drawing instruments (compass, protractor, rulers, triangle ruler) live in the scene, so the page keeps plain pointers to them and a shared template, toggleInstrument, shows or hides each one on repeated clicks instead of making duplicates. New instruments should appear at viewCentreInScene, not at the scene origin, so the user can see them.

The curtain, searchlight, magnifier and calculator are widgets parented on m_parent. That parent may be destroyed before the page at exit, so I hold them in QPointer to avoid dangling pointers. The struct is non-copyable and has its own destructor, which removes any instrument still in a scene before deleting it. Flash, keyboard and video camera need no stored state. The implementations go in a new dpageinstruments.cpp, which the build needs to list. Tests should check that a second insert toggles rather than duplicates, that destroying the parent first doesn't crash, and that instruments start at the view centre.